The flash session ties two unrelated things together. Today any HTTP error, such as a failed Help > Software update check, aborts a flash that is already writing to the unit. That leaves the unit half-flashed for no reason. The opposite case is also weak. A flash asked for that fails before anything reaches the unit (failed download, wrong digest, or a version text no unit can take) should end cleanly. The page should hear the cause and that the unit was not changed, the status should go to 0, polling should continue, and the user should be able to flash again at once.

Right now the window treats an HTTP error as a reason to stop the flash engine. The existing test states this outright. It starts a slow flash, makes the program catalogue return 500, runs the software update check, and then expects status 0, the window no longer flashing, and the unit left without 0x020A. Once the engine has the firmware, nothing in a flash depends on HTTP, so this coupling is wrong. A failed update check, or any other request failing during the write, should leave the flash to finish. I want to reverse what that test asserts instead of adjusting it.

The new test first downloads and holds the firmware without flashing. It makes the catalogue fail and sees the 500 reach the page. Then it makes the unit slow, using setFlashBusy(40), so the write runs past the watchdog's 45 and 60 seconds. It starts the flash and fails the catalogue check again mid-write. It then runs the loop for ResendAlways plus five watchdog periods. The flash must reach status 3 with no 0 anywhere in the status trail. The unit must hold every record and report 0x020A. The catalogue must have been requested exactly twice, which proves the watchdog has nothing of its own to resend during the flash.

The other side is failures that happen before the first piece goes out. I want a single path for these, endFlashBeforeWriting. It tells the page the cause when there is one, then a new code 35 meaning the unit was not changed, then status 0. Code 35 comes after the cause so the page reads them in order. I also add 34 for a version text no unit can take. The version is packed as major and minor bytes, so "2.10" becomes 0x020A. That rules out a three-part version, an empty version, and a minor above 255. The remote service path needs the same check, so I add a "2.10.1" row to the remote configuration data and a remote row with minor 2.300 to the new data-driven test. The download case uses the server's 500, and the digest case flips one hex digit of the body and expects 32.

For each of these cases the test checks several things after the failure. The tail of the error codes must be exactly cause then 35, and status must be 0. After several ready-poll intervals no firmware piece may have reached the programmer. The window must not be flashing, and if emitSetIsFlashing fired at all its last value must be false. The flash button must be enabled. The poll must still notice the unit being unplugged and plugged back. Finally, a clean retry must flash the whole image and the window must close. I need the failure path to avoid leaving flashing set, because that would block closing and stop the poll.

The unplug-mid-flash test also gets stronger. After the unit is lost I let the poll run for a while. Every percentage shown on the page must stay at or below the share of records the unit actually took and read back. Status 3 must never appear. Progress that runs ahead of verified records would mislead the user about a unit that was never finished.

Alongside this, the window should stop describing a new unit with identity read from the previous one. On disconnect it forgets the identity fields. identifyUnit then waits for a valid read and retries the read itself. That work lives in other files with its own test, and here it only needs to stay consistent with the flash cases.